When the site tree is rebuilt after files change, such as after a delete or a re-read, the expanded folders and the selected node are lost. The tree should show them again, matching nodes by their text paths. The test helpers NodeAt and PathOf should keep working and use the same path lookup as the application code.

Today the test support code has the only code that turns a slash-joined text path into a node and a node back into its path. NodeAt splits the string with getline and searches each level's Children for a matching Text. PathOf walks up through Parent. The application now needs the same lookup to restore expansion and selection after a rebuild, so I am moving both into the site tree as a member lookup and a free function. Keeping a second copy in the test helpers would let the two drift apart. The helpers become inline one-line wrappers, so the tests keep their names and check the code the application really uses. Their definitions in the test .cpp go away.

For edge cases, "" must still return the root, and a missing part must give null. The new lookup works on string_view with find, not getline. A path that ends in "/" probably now looks for a child with empty text, so I should check that no test depends on that. Tests should pin down that PathOf and NodeAt are inverses for folders, files and anchors.